Some games let the intro choose to play as a boy or a girl, but the Play window always starts the game as the boy, with no way to pick. Users of a release that offers the girl should be able to choose in the Play window and have the game restart with that player. The choice should appear only for releases that offer it, and the map window should follow it. A saved start state must not be shared between the two players, because the intro's choice is baked into it. Releases without the choice should behave as they do today.

Today PlayWindow::play enables the buttons and calls m_session->start with the program, the copy, play::Mode::Play and the state path, and nothing else. The start message sent to the game process carries the addresses, the money and the mode. So the game has no way to learn who the intro should pick. The window has Restart, Pause, Sound and Save screen controls, all set to Qt::NoFocus so the keys reach the game, and none of them is about the player. The start message needs one more trailer byte for a player value. startOf must reject values past Girl, the way it already rejects unknown modes. PlaySession::start and startMessage take the player and pass it through. GameStart also gains two things: whether the release offers the girl, and which player was picked.

In the window I add Boy and Girl radio buttons next to Sound, with no focus like the others. They are visible only when start.offersGirl is set. I won't let the window restart the game by itself. frmMain builds the GameStart, state path included, so the window emits playerChosen. frmMain stores the player, updates the map window and calls play() again, the same route restartRequested already takes. The two buttons share a parent, so they are exclusive. I connect only m_girl's toggled signal. Connecting both would fire twice per click, once for the button turning on and once for the one turning off.

When play() syncs the buttons from start.player, the programmatic setChecked would emit playerChosen and call play() again. A QSignalBlocker on m_girl for that step prevents the loop. Blocking m_girl alone is enough because m_boy's toggled signal drives nothing. When the release does not offer the girl, frmMain forces Boy, so a leftover Girl choice from another image does not carry over. The state file name gains a "-girl" suffix for the girl, because the state was taken after the intro chose. The boy's name stays as before, so existing states still match. The player is also converted from maps::Player to play::Player with fields::playerInGame, and that conversion should be checked against both enums.

Tests should pin down several things. startBytes followed by startOf gives back Girl. A player byte of 2 is refused. The trailer length grows by exactly one byte. In the window, syncing from a start emits nothing, and clicking Girl emits playerChosen exactly once with Girl. Both buttons are hidden when offersGirl is false.